ConfigFile only needs to read and replace whole files, yet it has to be given the entire Platform object, with its windows, event sink, clock and process exit. That couples the config code to the full platform interface. It also makes it awkward to construct or test ConfigFile without a complete platform implementation. ConfigFile should depend only on whole-file reading and replacing, with behaviour unchanged.

Today Platform declares readFile and replaceFile next to everything else: the event sink, exitProcess, the clock and window handling. ConfigFile stores a Platform& and takes one in its constructor, and the header forward-declares Platform. Yet the config code probably only ever calls the two file functions. So any test of ConfigFile needs a full Platform fake that stubs every pure virtual. I'll split the two file operations into their own small abstract base, FileAccess, with a virtual destructor, and keep their contracts word for word: readFile fails with empty bytes, and replaceFile is crash-atomic and leaves the old file untouched on failure. Platform then inherits from FileAccess, so existing implementations and callers that pass a Platform keep working without changes. I prefer this to a separate adapter object because nothing gets wrapped or forwarded.

Platform's destructor becomes an override. In its own file section I'll leave a comment pointing to FileAccess and noting that paths are in the platform's own bytes. ConfigFile's constructor, member (now files_) and forward declaration switch to FileAccess. The implementation file and any test fakes still need a look so they use files_. A test should build ConfigFile on a minimal in-memory FileAccess and check that a write followed by a read round-trips. It should also check how a failed readFile is handled.